When a template is filled, a "#" typed in customer data, such as a name "#B20x#L", is read as a font code. It switches the font or ends a span, which garbles printouts. Font codes should come only from the template, and data should print exactly as typed.

Today fillItems copies each value straight into the filled line, and the code that parses font codes only sees that filled line. fontSpans and stripFontCodes therefore cannot tell a "#B12" or "#L" from the template apart from one that came from a value. A value "a#Lb#L" inside a "#B12 … #L" field closes the bold span early. Escaping only the known code shapes would be fragile. Instead I mark every data "#" as one inert byte, kDataHash ('\x1F'), through inertData() at fill time. It takes one byte and one column, so column sums stay right. The nextCode scanner never matches it.

After that, fontSpans and stripFontCodes have to turn it back into "#" in every span's text and in the stripped line. Otherwise '\x1F' would reach the paper and the text files. fillItems must call inertData. A test should fill a line with data containing "#B20x#L", "a#Lb#L" and "SLPRT#F1". It should then check the text output and the spans with their styles.